Placing a model or a player in a rendered scene currently needs the full at=X:Y:Z, so anyone staging a shot has to know the ground height at that column of the map beforehand. That is awkward on generated or test maps, and a wrong guess leaves the figure floating or buried. I want at=X:Y to be accepted for both --model and --player, standing the pivot or the feet on the map's ground at that spot, while at=X:Y:Z keeps working exactly as before. The help text for these options should say that the two-value form is allowed.

Today parse_point insists on two colons and fills all three coordinates. vxscene_add_model stores the result in pm.sprite.position, and vxscene_add_player puts it in pose.ground and then calls vxscene_pose_player straight away, refusing with "bad player" if that fails. Nothing in this file asks the map anything, so a height has to come from the user.

The lookup cannot happen while the options are parsed. The map is probably loaded after --model and --player have been read, so calling map_ground_z during parsing could read an empty or wrong map. Instead I record a flag at parse time and find the height when the scene is drawn. For models that means an on_ground field in PlacedModel: vxscene_draw overwrites sprite.position.z with the ground height before calling rendermodel. Players are harder, because posing is where the ground point is consumed. I keep each parsed VxPlayerPose in a player_pose array next to a player_on_ground flag, and posing moves into vxscene_draw. There I copy the pose, set ground.z when the flag is set, call vxscene_pose_player for that slot, and draw only if it succeeds. The header comment should say that players are posed in slots 0.. when drawn.

I considered a special Z value, such as a sentinel, to mean "on the ground". A separate flag set by the parser is clearer and does not take a real coordinate away from the user. So parse_point gains an optional out-parameter. When only one colon is present and the caller passes that pointer, x and y are parsed, z is left alone, and the flag is set to 1. Callers that pass nothing, such as light=, still need all three values. A value with no colon at all is still refused. ground_at floors x and y before calling map_ground_z, so a fractional position uses the column it lies in. What map_ground_z returns for columns outside the map still needs a look. A two-value at= near or past an edge may land at an odd height.

One consequence I have to accept: a pose that vxscene_pose_player rejects is no longer refused when the option is parsed. The player is simply skipped at draw time, and vxscene_count still counts it. I need to check whether any caller relies on that refusal for error reporting. The existing checks at parse time (the pose name, the swing range, use being at least 0) still run in vxscene_add_player, so most bad input is still caught early. Also, the model's z is rewritten on every draw. That is harmless because the flag stays set and the map does not change under a drawn scene, but it means the stored position is no longer what the user typed.

The same convenience makes sense for the camera, so vxrender's --pos should accept X,Y and put the eye 2.5 above the ground once the map is ready. The usage text should say so. The header documentation for both options should describe the X:Y form.

A test should check several cases. A model at X:Y on a flat test map gets the same z as map_ground_z of the floored column. A player at X:Y stands with ground.z equal to that height. at=X:Y:Z still uses the given Z unchanged. light=1:2 is still refused as a bad model item. A map loaded after the options still yields the right heights. The test should also cover a fractional X:Y that straddles a height step, to pin down the flooring.